The runtime test file does not follow the project's formatting conventions. Some test bodies are squeezed onto a single line with their braces, a scoped block in the detach test sits on one line, and one function signature wraps even though it fits within the line limit. The file should be brought in line with the formatter's style so that running the formatter leaves it untouched and style noise stays out of future reviews. Behaviour must not change.

The tests themselves are fine. Only their layout is off from what the formatter produces. TEST(WithTimeout, RethrowsTheOperationsError) and TEST(Yield, LetsOtherWorkOnTheSameStrandRun) each put their single EXPECT_TRUE inside braces on the same line as the macro. DroppingTheHandleDetachesTheTask wraps its rt::spawn call in an inline block, and that block does not matter. The returned handle is never bound, so it is a temporary dropped at the end of the statement with or without the block, but the block still stays and only spreads over lines. The timed_value signature breaks after the delay parameter even though the whole declaration fits on one line. The likely cause is a formatter configuration that no longer allows short functions or blocks on one line and has a wider column limit than this file was last formatted with.

I'll re-run the formatter over the file instead of editing by hand, so the result matches exactly what it emits. Hand edits risk drifting again on the next run. Nothing semantic moves: the same statements, the same scopes, the same namespace closing. Other files may need the same treatment, and that still needs a look. There is no new behaviour to test. The check is that the suite still builds and passes, and that the formatter reports no further changes to this file.